When the tariff colour strip is disabled, which is whenever a tariff is not being edited, every cell is painted the same light grey. Nobody can see which colour the tariff uses. Out of editing, the strip should still show each colour, muted so it reads as inactive. The tariff's chosen colour should stay marked.

Today paintEvent in TariffColourStrip fills each cell with qColourOfTariff of its palette entry only when isEnabled(). When the widget is disabled, every cell gets a flat Qt::lightGray. The outline and the mark on the chosen cell are probably still drawn, but the mark sits on one grey cell among identical grey cells. So the strip tells the user nothing about the tariff's colour while it is only being viewed. I want the disabled look kept, but not by throwing the colour away. I'll blend each colour halfway toward the same light grey, channel by channel, in a small helper in the anonymous namespace. That keeps the cells muted yet distinct.

I'll put the choice between normal and faded colour in a private const member, shownColour, declared in the header, so paintEvent has a single fill call. Qt has a disabled palette role, but it gives one colour and not a per-colour fade, so I'm not using it. A test could check that a disabled strip paints distinct cells that differ from their enabled colours.